When 切断 is pressed and its job sends the hang-up, but the window closes before the result comes back, the command is lost with the close. The next start should still record that drop as the tool's own 切断, not as an outside disconnect.

Today `EndJobs` only calls `jobs_.Shutdown(JobRunner::kCloseBound)`. The reply closure that would run `NoteCommandDone` for the line command is thrown away. So `line_` never learns that its hang-up went out, and nothing about it reaches `record_`. After the restart the router reports the line down. Probably the tool then takes that as a drop it did not cause, and logs or warns about it that way. I also need to know whether the job got as far as sending. A command that `askedFlight_` says was replaced sends nothing, and a 接続 that found the line already up sends nothing either. The job thread is the only place that knows this. So I plan a second atomic, `triedFlight_`, which the job sets only when the reading was neither dropped nor already up.

In `EndJobs`, after shutdown, I check three things: `triedFlight_` equals `line_.flight`, a command is still in flight, and no wait has begun (`awaitedSince` is unset). If all hold, I mark the command done as sent and write `line_.kept` through `record_.Write`. A command that is still being awaited already has its own path, so I leave it alone. The existing test where the hang-up is replaced before it runs must still send nothing. The new test should do three steps: press 切断, run that one job, then restart with the router down. It should then expect a single 1:00:00 session ending in 切断, with 0 as the last value instead of the 1 the neighbouring case expects.